The benchmark that compares our importer with the 7zz program reports the source archive size, the import and other timings, and the size of the resulting jars. It does not say how big the 7z archives are that each side leaves in the mod's library folder. We need that figure to judge whether our writer packs as tightly as 7zz does.

For each mod kind, main runs Theirs on the archive and ends up with both results. It calls Report with the archive's size in bytes and the two Times. After that it prints one line comparing fs::file_size of ours_side.jar and their_side.jar in MB. Neither side's packed output under settings.ModDir is measured. That misses the main concern: whether the files our writer produces are larger than what 7zz makes from the same input.

I will add a small helper that takes a mod directory and walks it with recursive_directory_iterator. It sums file_size for every entry whose extension is ".7z" and returns megabytes using the same 1e6 divisor as the jar line. I recurse rather than list one level because the archives probably sit in subfolders of the library. Filtering on the extension keeps jars and other files out of the total. Its printf goes just before the jars line so the output stays aligned. If a directory has no .7z files, the sum is simply zero. A missing ModDir would throw, so I still need to check that both sides always create that folder.